The Pindral breakout config dialog and the Pindral diagnostics dialog each carry their own copy of the code that sizes the dialog to its layout, grows it when the toolkit's font needs more room for the labels, and centres it. The copies could drift apart. Both dialogs should share one sizing behaviour, and what the user sees should stay the same.

Right now the constructor of PindralBreakoutConfigDialog takes the current size, grows it with IncTo(GetBestSize()), sets it, calls Layout() and centres the dialog on both axes. PindralDiagnosticsDlg repeats the same steps word for word, and the comment is repeated as well. I'm moving those steps into one helper in app/gui/dialog_layout.h, FitDialogAroundLayout, that takes the dialog by reference. Each constructor then calls it right after CreateControls(). This is the same kind of cleanup I'm doing in the CLI and in BreakoutConfiguration, where repeated code is pulled into one shared place.

The helper has to keep the exact order of the steps. It grows the dialog and never shrinks it, so the designed size stays the minimum. It lays out only after the final size is set and centres last. If any other dialog has the same block, it should probably use the helper too; that still needs a look. A test should check that a dialog whose best size is larger than its designed size grows to fit. It should also check that a dialog whose best size is smaller keeps its designed size, and that the dialog ends up centred.